Tests across the suite each repeat their own try/catch to check that an action raises an orvalis Error with a given number and description. The failure output is uneven and the boilerplate obscures intent. Every such test should state the expected error in a single comparison, with uniform failure messages.

Right now ExpectError in this test file runs the action inside a try. If nothing is thrown, it reports ADD_FAILURE with the expected number. Otherwise it catches Error and compares number() and description() separately. Other test files carry near-identical try/catch blocks. A shared helper in support/test_support.h can return the error as "number: description" text. With that, one EXPECT_EQ covers both fields, and a mismatch prints the whole actual text, including the case where nothing was raised. A thin helper that only asserts would lose that: each caller could no longer use starts_with or find on the text.

I will include the support header here and reduce ExpectError to comparing testing::ErrorTextOf(action) against std::to_string(number) + ": " + description. The format has to match the helper exactly, a colon and one space. The signature stays the same, so callers need no change. The other test files with the same pattern get the same rewrite.